On the black lift road, the hero does not cross the left tunnel's mouth cleanly. Walking right off the step, he should fly over the notch without dipping below the road. Walking left, he should dip no deeper than a stride and carry on up the step. In neither direction should he stall at the mouth. The existing valley-floor test doesn't cover this crossing, so it needs its own regression check.

The BlackLiftRoad test already steps the hero from many points on the valley floor and reports where he ends up. It never walks him across the notch at Black_ValleyLeftMouthX, though. That is where the road steps over the left tunnel's mouth, and where the trouble appears: he either drops into the gap or gets stuck there. The fix to the movement or terrain code probably lives in other files and still needs a look. My part is to pin the behaviour down in this test.

For each of KeyIndex_GameRight and KeyIndex_GameLeft, I rebuild the world with MakeWorld. I place the hero 300 units on the approach side of the mouth, one unit above RoadY. Then I step 200 times holding the key, tracking the deepest point he reaches relative to RoadY at his current x. The expectations are asymmetric. Going right he must never be more than 1 unit below the road. Going left he may sink up to 15 units, about a stride, before climbing the step. In both directions he must finish more than 200 units from the mouth, which catches the case where he stops there.